Norvel can only open files in document windows. There is no way to turn a file into highlighted HTML, RTF, TeX, or printed-style PDF from a script or batch job without starting the GUI. Users want a `--export` command-line mode (html|rtf|tex|pdf, with an optional `-o` output path) that writes the file and exits without opening a window.

Today `main` loops over argv, treats `--help`, `--version` and `--` specially, and collects everything else as files to open in their own document windows. Export needs different handling. It takes a format, one input, and an optional output, and it must not build a frame window. So I check for it first in `main` with `IsCommandLineExport`. If that matches, I return `RunCommandLineExport`'s result before the normal file list is built, so the existing open-files path stays as it is. Parsing and running live in the html dialogs area, next to the exporters, rather than growing the argv loop.

The usage text gains a second form describing `--export html|rtf|tex|pdf FILE [-o OUT]`. The frame also now owns `HtmlCommands` and `PrintCommands`, probably sharing the export logic. Tests should pin down several things. A normal `norvel FILE` still opens windows. Each format writes output and sets the exit code. A missing FILE or an unknown format fails cleanly. Whether `-- --export` is treated as a filename still needs a look.